When a parsed document is written back out, a number keeps its original text if that text is made only of digits, signs, dots, exponent letters and blanks and contains a digit. The parser is lenient, so texts like "+5", ".5", "007" or "1 000." (with a blank inside) pass that check and are written unchanged, which produces invalid JSON. Output should always be valid JSON. A number's original text should be kept only when it is already a proper JSON number; otherwise the output should be built from the parsed value, so "+5" becomes 5, ".5" becomes 0.5 and "007" becomes 7.

Today writeNumber scans numberText character by character. It accepts the text when every unit passes isWritableNumberUnit and at least one unit is a digit. That check only looks at which characters appear, not at their order. So a leading plus, a missing integer part, leading zeros, a trailing dot or an inner blank all get through, even though the parser keeps exactly such tokens as text. The parser tests show it stores "+5", ".5", "007" and "1 000." as numberText while still producing usable values. The fault is therefore in the writer, not the parser, and I want to leave the parser's leniency alone.

I will replace the character-set test with a real grammar check: an optional minus, then either a single 0 or a run of digits, an optional dot followed by at least one digit, and an optional e or E with an optional sign and at least one digit, all ending exactly at the terminator. A small digit-skipping helper keeps this short. A null numberText fails the check at once. When the check fails, the existing fallback still applies: a finite Double goes through formatJsonDouble, a non-finite one becomes null, and the remaining branch probably formats the integer value. That gives 5, 0.5 and 7 for the cases above. Blanks, which the old code allowed, now always force the fallback. Valid texts such as "1.50", "-0" and "1e999" still pass through unchanged, so precision and the author's spelling are kept where that is legal.

Tests should check that the parser still keeps "+5", ".5", "007" and "1 000." as numberText, with 1.0 read up to the blank. They should also check that writing turns [+5], [.5] and [007] into [5], [0.5] and [7], while [1e5] stays as it is.